The SUBSTR built-in and the case-insensitive lookup of built-in names each carry their own private copies of text logic. The report-comparison code keeps yet another substring helper, with a different start convention. This lets the evaluator's SUBSTR and the application code disagree on which characters they return. I want a single runtime definition of substring and of case-blind name matching used by all of them. SUBSTR must keep its current results for negative, zero, past-the-end and oversized arguments, and full or abbreviated built-in names must still be found.

Today fnSubStr does the index arithmetic itself. A negative start counts from the end and is clamped at zero, a positive start is decremented, and zero means the first character. A negative count becomes zero, and a start at or past the size yields an empty string. findBuiltin relies on a local sameLetters that upper-cases ASCII letters before comparing. The comparison code reimplements the same ideas, and it spells the start differently: it asks for characters 4 to 6 of DATREF with a start of 3, which is probably zero-based. That is exactly the kind of drift I want gone. The runtime text module is the natural home, and it already offers strZero next to these built-ins.

I will have fnSubStr ask tx::subStr for a string_view over the source string. From that view I get the offset and length, and I apply them to the output with an erase followed by a resize. I do not copy the view into a fresh string. I compute the offset and the count before calling takeText, because takeText may reuse or move the argument's storage into the result. If I did that first, the view and t could both dangle. The resize is only correct if the helper always returns a view inside t, so the helper has to do all clamping. findBuiltin switches to tx::sameNoCase for both the exact pass and the four-or-more-character prefix pass.

Callers of the old comparison helpers need converting to the one-based start: 3 becomes 4 for the report extension, and 4 becomes 5 for REF_ARQ. Tests should pin SUBSTR with start 0, 1, negative, negative beyond the length, past the end, a negative count and a count past the end. They should also cover mixed-case and abbreviated built-in names, including a three-character prefix that must not match.